Writing a file to a path that is a FIFO with no reader hangs forever: the open waits for a reader that never comes. This affects whole-file writes and probably the XorFile and Rijndael output paths too. Instead, the write should fail at once with the usual "Cannot create file" message and the system's reason ("No such device or address"). Ordinary files, owner-only permissions and error reports such as a full disk on /dev/full must keep working.

WriteWholeFile currently calls ::open itself, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 or 0666, then wraps the descriptor in a FILE via fdopen and writes through stdio. Opening a FIFO for writing without O_NONBLOCK blocks until a reader appears, so nothing ever reaches Fail. The chunk I/O layer already has CreateForWriting, a TFileHandle and WriteChunk, which the XorFile and Rijndael outputs probably use. So I fix the open there once and make it refuse a readerless FIFO with ENXIO. I give it a permissions argument that defaults to 0666, so existing callers keep their behaviour and WriteWholeFile can pass 0600 for OwnerOnly. That is better than adding O_NONBLOCK to a second hand-written open here and keeping two code paths in step. The implementation in the other file still needs a look: it has to drop non-blocking mode after a successful open, so later writes behave normally.

With stdio gone, the write goes straight through WriteChunk. A short write can stop without setting errno, so I clear errno before the call. Otherwise a stale value would name the wrong reason. I still check Close, because some file systems report a failed write only at close. Tests should pin down three things: a missing directory still gives "No such file or directory", /dev/full still gives "No space left on device" (now from the write, not the flush), and a fresh mkfifo path fails without hanging: with "No such device or address" in the WholeFile and XorFile tests, and with "Rijndael: Could not open output file" in the Rijndael test.